The randomized fuel-grid cases only ever build evenly spaced speed and torque axes. Interval lookup on uneven axes, where the spacing says little about which interval a value falls in, therefore goes untested. Some generated cases should use unevenly spaced axes over the same spans.

Today `random_case` fills `speed_axis_rpm` and `torque_axis_nm` as `s0 + k*sStep` and `t0 + k*tStep`. Any interpolation logic that guesses an interval from the spacing (the grid interpolator now seeds `hermite_interval_near` from `speedGuess_(ne)`) is only checked where that guess is nearly exact. I want about one case in four, via `pick(4) == 0`, to replace both axes after the even fill. Speeds follow `s0 + 19*sStep*at²`, crowded low. Torques follow `t0 + 19*tStep*(1 - (1-at)³)`, crowded high.

I use opposite crowding on the two axes so that both the speed search and the torque search miss in different directions. Both maps are strictly increasing, so `hermite_table_check` still passes. The factor 19 keeps the same span only if the even axis ends 19 steps out, which probably matches N here; I should check that. Dividing by `N - 1` also needs N of at least 2. The extra `pick` draw shifts the random sequence, so the cases each seed produces change. The shape choice and fuel values still come after the axes, so they are built over the new points.